Writing a file below the user or common folder fails when that folder itself does not exist yet. The common folder is only meant to appear once something is written there, so the first write should create it and any missing parents, not fail.

Right now MakeFoldersFor picks whichever base folder (user or common) the location falls under. It then walks only the part of the path after that base, making each missing folder on the way. It takes for granted that the base already exists. When the common folder has never been made, every MakeFolder below it fails, and so does the write that follows. I could create the common folder at start-up, but then it would exist even when nothing is ever written there. So I handle it here, on demand. If sys::PathAccess says the base is missing, I step through its slashes and make each prefix, then the base itself. After that the existing walk below the base runs as before.

The slash search starts at position 1, probably so that a leading root slash does not yield an empty prefix. Prefixes that already exist just fail to be made, which is harmless. Paths here probably use '/'; I should check whether any base could contain backslashes. A test should write to a location under a base with several missing ancestors and expect the file to land there. It should also confirm that nothing is created when nothing is written.